Our test helper that decodes reference images through ImageMagick always returns the pixel rows exactly as they are stored. For formats where ImageMagick only records the row order without applying it, the reference image comes out flipped and comparisons against our decoder fail. Tests need a way to ask ImageMagick to apply that orientation.

DecodeWithImageMagick currently runs two convert commands. The first reads "%w %h" from frame [0] of the file. The second writes the pixels with "-depth 8 rgba:-", and nothing can be added to that command. For a format whose row order ImageMagick records as orientation metadata but does not apply, the rgba dump keeps the stored order. ToRgba of our own bitmap is then compared against rows in the wrong order. Writing a flip for each format into the comparison code would copy ImageMagick's knowledge of orientation into our tests. It is simpler to let the caller pass convert options such as "-auto-orient".

I'll add an options string that defaults to empty, so every existing caller keeps the same behaviour. The options go after the input and before "-depth 8 rgba:-", so they act on the image before it is written out. The size query stays as it is. A flip keeps width and height the same, but an orientation that rotates 90 degrees would swap them, so that case probably needs a look. A test should decode a file stored bottom-up or flipped with "-auto-orient" and check that its rows match ours exactly.